Deciding a flow against the user's conditional rules is slower than it needs to be. Today every conditional is tested against every flow, even conditionals scoped to some other app or signer. Each domain conditional also does a string subdomain comparison on the host. This happens on the per-flow decision path, so its cost grows with the number of conditionals for every connection. Decisions should test only the conditionals that can apply to the flow's app. Host matching for domain conditionals should reuse the work the decision already does for its domain trie walks. Results must stay the same.

Right now the decision path runs each conditional through `matchesFlow`. That function checks ports, then the app scope (any, signer, or exact app), then the destination. For a domain destination it calls `Hostname::isEqualOrSubdomain` on the host string. So `resolveUserRules` pays for every conditional on every flow, and any domain conditional costs a string comparison. Yet the resolver already computes `DomainTrie::LabelKeys` for the host to walk the bucket tries.

I'll move the scope test to compile time. Each `Bucket` gets a `conditionals` bitmask for the conditionals written for exactly that app or signer. Conditionals scoped to every app stay in `anyScopeConditionals`. The decision then ORs the any-scope mask with the flow's app and signer bucket masks and tests only those bits. This needs an app or signer that has conditionals but no other rules to still get a bucket; `Draft` carrying the mask handles that. For domains, I store each domain conditional's label keys, top label first, in one flat `domainKeys` vector, indexed by `domainKeysAt[i]`. A host then matches when its leading keys equal the conditional's keys, using integer compares instead of a string scan.

The per-rule check becomes `conditionalMatches`. It tests destination and ports only, and leaves scope to the caller. `resolveUserRules` drops its separate domain string argument and takes only the host keys. The `compile(const RuleSet&)` declaration goes away here, and I still need to check where that merge now lives. Tests should pin down several things. A conditional for app A must never fire for app B. A signer conditional must fire for an app that has no other rules. A domain conditional must match its exact name and its subdomains but not a name that merely shares a suffix string. Flows with no host or no port must be handled as before.